`zorvit db init` creates the property database with only its schema and registers, so it has no app user. The demonstration and the tests need the demo user in it. A production database must stay free of it, because its clerks come from `zorvit user add`. I want a `--demo` option on db init that also adds the demo user (№ 1).

Today RunDbInit calls app::CreatePropertyDatabase(path). It catches TerminationRequestedError so that a Ctrl-C leaves nothing half-made. The database it produces has the schema and the registers and no row in app_users. The creation code is changing to take a demoUser flag. Its path-only overload becomes CreatePropertyDatabase(path, demoUser) and runs as the administrator account. BuildDatabase then adds user demo (id 1) after loading the registers and recording the schema version. So this command only has to pass args.Has("demo") through and register the option. I make it opt-in instead of always adding demo, because a production database should get its clerks only from `zorvit user add`.

The option gets an empty value placeholder, so it is a plain switch. I also document it in the header comment and the option's help text. A test should pin down three things. A database made with --demo has exactly the demo user as № 1. One made without the flag has no demo user. Because the demo user is added inside the same failure handling, a failure at that step should still leave no file behind.